Two ribbon test fixtures carry identical copies of the code that lays a ribbon bar out across its frame's client area and resizes the bar's window. I want that logic in one place in the shared ribbon test header, so the fixtures cannot drift apart and new fixtures can reuse it.

Today each fixture's Relayout reads the frame's client rect. It calls CalcDockingLayout on the bar with the client width and LM_HORZ | LM_HORZDOCK | LM_COMMIT, then sizes the bar's window to the result without changing z-order or activation. After that it invalidates the bar and pumps messages for 30 ms. The two copies are word for word the same. A third fixture would probably copy the block again, and a tweak to one copy could silently miss the other.

I'll put a free inline function in the shared header, next to the other ribbon test helpers. It takes the bar and the frame as a plain CWnd*, so it doesn't depend on how a fixture holds its frame. A base-class method would force a common fixture hierarchy, and the fixtures currently derive separately. Each Relayout then becomes a one-line forwarder. Behaviour must stay identical, including the 30 ms pump, so the existing tests are the check.